The mapping from getaddrinfo failure codes to "host not found" sits inside the resolver file as its own switch. Other code that calls getaddrinfo should be able to ask the same question and get the same answer. Move that knowledge into the shared system layer and keep today's classification exactly.

Today fromGaiError switches on the getaddrinfo result. EAI_NONAME, EAI_AGAIN and EAI_FAIL, plus EAI_NODATA and EAI_ADDRFAMILY where the platform defines them, map to KDK_ERR_HOST_NOT_FOUND. Everything else maps to KDK_ERR_NETWORK. The platform-specific #ifdef handling is low-level system detail, and it lives in the resolver. Any other caller would have to copy it. I'll move the classification into kdk::sys as nameNotFound(int), returning a bool, and declare it in the sys header next to describeAddress. fromGaiError then becomes a one-line translation into the library's error codes. I'm returning a bool rather than a KDK_ERR value so the sys layer stays free of the public error enum.

The set of codes must not change. That includes keeping the #ifdef guards, so builds without EAI_NODATA or EAI_ADDRFAMILY still compile. A short comment there will explain why the guards exist. A test should pin down that each named code gives HOST_NOT_FOUND and that some other code, such as EAI_MEMORY, gives NETWORK.